Resuming a paused or kept download trusts too much. It appends the server's partial answer whenever the byte range looks right, even if that part comes from a different version of the file or carries nothing that proves its version. It also continues whatever file now sits at the target path, even if it was replaced, rewritten, or turned into a link or FIFO in the meantime. Resume should only continue this download's own untouched file with a part proven to be the same version. In every other case it should fetch the whole file again or fail with a clear reason.

Right now the resume path only checks Content-Range. When resumeFrom is above zero, Run tries to continue. Attempt accepts any 206 whose first byte, last byte, total and Content-Length match the request and the expected total. It never checks that the part comes from the version named by the earlier answer. Some servers ignore If-Range and reply with a slice of whatever they hold now. That slice lands after bytes from the old version, and the file is corrupt even though every length lines up. Run also never checks that the file on disk is the one the earlier run left. A different file of the same size gets appended to. A link gets written through. A FIFO would block on open while waiting for a reader.

I want two guards. First, a 206 only counts as a continuation when its validator equals the one stored for the kept bytes. The validator is the strong ETag, or the Last-Modified date when there is no ETag or only a weak one. A weak ETag does not pin down the bytes, so it cannot justify splicing. A 206 that names no version at all must not be appended either. In both cases the job asks again without a range and writes the whole body. Second, the kept record stores an identity of the file as it was left. Resume happens only when the file at the path still has that identity and its size equals resumeFrom. Size alone is not enough: a same-sized replacement, or the same file with a new modification time, must start over. Opening should refuse links and anything that is not a regular file, and report the path with "not a regular file".

There is also a gap in how empty answers are handled. A 204, 205, 304 or 302 with no content is not a file. On resume it must fail with the HTTP status in the reason and leave the partial bytes as they were, not empty them. The thread-level tests get the same four codes for a plain download.

In this test file, the kept spec after a finished run now carries the file identity. So startRunsTheDownloadIntoItsRow compares against TargetFile::Identify(path) and checks that it is set. Tests that expect a real continuation, such as keptRowContinuesWhereItStopped and the ranged rows of resumeAfterPause, now have to give their replies an ETag. Without one, the stricter check would make them start over. I replace the local WithHeader with a Tagged helper built on a WithHeader in the scripted server, so the tests share one way to add a header. restoredRowAsksForTheSameVersion moves to Tagged too.

resumeAfterPause gains the expected file contents and final status as columns. The first reply is dated with Last-Modified when the later answers are, and tagged otherwise. New rows cover the date-only continuation and a server ignoring If-Range by sending a "v2" part. They also cover an untagged 206, a weak ETag, and the four empty statuses, which fail and keep the first third. The test waits for the row to stop running rather than for "Completed". On failure, it checks that the tooltip mentions the HTTP status.

A new test, resumeOnlyContinuesItsOwnFile, pauses a download and then swaps the file for four things. A same-size foreign file and a file whose modification time is changed must end as the full body, with no Range in the last request. A symlink to a file elsewhere and a FIFO made with mkfifo must fail with the path and "not a regular file". For the link, the path must still be a link and the outside file must hold its original bytes.